Today the constants of all eleven front-ends sit in one shared table in the core. Adding or changing a program means editing that central table, not the program's own folder. The id, engine name, title and histogram program are also written there by hand, though the build already knows them for each program. Each program should own its constants in its own folder, and the identity facts should have one source, so that they cannot drift apart.

The header now declares a fixed array, kPrograms[11], plus FindProgram and Program lookups by id string. Every ProgramInfo member is filled in from one table, and code looks programs up by name. That couples the core to every front-end. It also repeats, for each program, the id, engine, engineCaps, appTitle and histProgram, which the program's korvel_frontend CMake call already knows.

I want each program's gui/entry.cpp to define its own ProgramInfo through KORVEL_FRONTEND. The identity members come from the form library's KORVEL_FRONTEND_* definitions, and the rest come as designated initialisers. To catch an entry that writes an identity member itself, those five members need a default of nullptr, so a merge function can tell "not written" from "written". The same check should reject a histogram window without a histogram program.

Designated initialisers have to follow declaration order, so the identity members stay first. I give id, engine, engineCaps and appTitle defaults and note that they come from korvel_frontend. The table declaration, FindProgram, Program and the string_view include leave this header, because the registry now owns lookup. Program moves to kit and throws std::invalid_argument for an unknown id. Tests that walked kPrograms need to iterate kit::FrontEnds() and read f->info. Callers of Program need kit::Program.

The lifecycle test also derived the Run action name from engine by capitalising it. I would rather find that action by its role, with a separate test pinning names like RunStwall2d to the Run menu's only action. Other callers of the old lookups still need a look.